Several chart writers each carry their own copy of an XML escaping helper, and each copy escapes a slightly different set of characters. The shared escaper should serve all of them, letting each writer keep exactly the escaping its format needs today. Output must not change, so exported files stay byte-identical.

Today xmlEscape always escapes the same five characters: & < > " '. The writers don't use it. The Sperry writer has an `escape` helper that escapes only & < >. The GPX/KML code has `xmlText`, which also escapes ". The Furuno writer has `attr`, which escapes all five plus TAB, LF and CR as numeric references so line ends survive in attribute values. If I pointed them all at the current xmlEscape, their output would change. So I am adding a second argument, `chars`, that picks which characters to escape. It defaults to the current five, so existing callers keep behaving as they do now. I will define named sets in the header for each writer's needs.

In the loop, any character that is not in `chars` is copied unchanged. The switch also gains cases for TAB, LF and CR. The lookup is done byte by byte, so UTF-8 multibyte sequences pass through untouched, since none of their bytes are in any set. The three local helpers go away, and each call site passes its own set. A test should run one string through every set, check that the default equals the full five-character set, and check that non-ASCII text is left unchanged.